A part-table frame can only be built from a generic widget template. Nothing lets a record card configure it from the metadata's own part-table description or from the procedures that belong on its tool bar. The card needs that so its embedded tables show the right columns, caption and actions.

Today the header for the part-table frame exposes build(const ObjectWidgetTemplate &), which configures it the way every object widget is configured. It also has loadItems/saveItems-style persistence and an itemsDirty flag. The metadata layer has its own structures: WindowTemplate::PartTableFrame describes a part table, and WindowTemplate::ProcedurePlace describes where a procedure is placed. A card dialog building its frames from that metadata has no direct way to hand these over. It would have to translate them into an ObjectWidgetTemplate first, which loses the procedure list.

I'll add a setup method that takes the PartTableFrame description and a list of ProcedurePlace entries. This needs windowtemplate.h in the header instead of a forward declaration, because nested types can't be forward-declared. build stays in place for the generic path. The implementation has to set the caption and columns and append procedure actions after the add/remove row actions. It should handle an empty procedure list. A test should check that the caption and the toolbar actions match the description passed in.